The test helper that predicts what the WAV reader returns for samples written by writeWav16 repeats the clamp-and-round float-to-16-bit conversion by hand. The test's expected values should follow the library's own conversion, so the test cannot drift from how files are really written.

Today as16Bit clamps each sample to [-1, 1], rounds it times 32767 with std::lround, and divides by 32768. That mirrors what writeWav16 used to do byte by byte. writeWav16 now delegates to Velk::writeWavFile in the shared WAV writer, so the conversion that matters is whatever that writer applies. Keeping a private copy of the formula here risks a silent mismatch if the writer's rounding or clamping ever differs. The writer header exposes Velk::pcm16, which I take to be the same float-to-int16 conversion the writer uses. So I include velk/wav_writer.h and make as16Bit push pcm16(s) / 32768.0f.

The divisor stays 32768, which matches the reader's scaling as before. The edge cases are out-of-range input and the ±1 endpoints, and pcm16 should clamp them the same way the old code did. I should check that pcm16 returns an integer type, so the division is done in float. The extraction tests should still agree when they compare 16-bit round-tripped input.